The Python `run` binding only reports opinion1 and opinion2 in a run's series, even when the run is set to more than two opinions. A multi-opinion run's later opinions are invisible round by round. A start population, whether an array or a file, is also accepted even if it holds an opinion above the run's setting, instead of being refused the way the command line refuses it. The series should carry every opinion's count for round 0 and each later round. A bad start population should be rejected with a message that points at the offending cell: by line and column for a file, by array index for arrays.

Today the recorder behind the Python `run` keeps the log and, when asked, the grids. The series comes from `SeriesOf(outcome.Rounds)`, which only knows the `RoundPoint` fields: round, changes, Opinion1, Opinion2 and the measures. A run with three or more opinions therefore loses the counts above opinion2. The start population goes through `SetStart`, but nothing here compares its opinions with `task.Settings.Opinions`. The command-line path does check this: `CheckRunSettings` now takes the start file and refuses any cell above the run's opinions, and the census CSV now writes a column per opinion. The Python side should match both.

I could widen `RoundPoint` to hold a full census, but that struct feeds the sweep's series records, and most runs have two opinions. The lighter route uses the recorder I already own. `PythonRunRecorder` gets the full `Census` in `RunStarted` and in every `RoundClosed`, so with more than two opinions it can push each census into a vector. Overriding `RunStarted` has to call the base first, just as `RoundClosed` already does, so the round-0 point still reaches `RoundRecorder`. With two opinions the vector stays empty, so the common case pays nothing.

`SeriesOf` then takes the censuses and the opinion count. It adds opinion3 up to the last opinion, indexing `census[k]` the same way `CensusRow` does, and places them right after opinion2 so the dict reads in opinion order. The columns must line up with the rounds. If the recorder saw a different number of censuses than `outcome.Rounds` holds, the columns would silently misalign. I'll throw a `logic_error` in that case rather than pad or truncate. It can only happen if the run and the recorder disagree about which rounds were reported, and that is a bug, not user input.

For the start check, `CheckRunSettings` needs to know whether the population came from a file, because the message differs. A file is named by line and column counted from 1. Arrays are named as `[y - 1, x - 1]` indexes. `StartArgument` therefore gains a `File` field: the quoted path for a string start, empty for a tuple of arrays. `StartedTask` calls `CheckRunSettings(*task.Program, task.Settings, argument.File)` after `SetStart`, because the check reads `settings.Start`. With no start, `Start` is probably null and the check returns early, so the empty string from the array-less path is harmless. Calling `CheckRunSettings` here also brings in its other checks, such as the initial count against the grid's cells, which the Python path probably lacked. That looks right, but it may change which errors Python users see first.

The docstring of `run` should say the series holds opinion1 up to the last opinion, and that a start population may hold opinions 1 up to the run's. The `run` signature stays as it is, since the opinion count comes from the resolved settings.

Tests should pin down several things. A three- or four-opinion run returns columns opinion3 through the last opinion, each as long as `round`, with round 0 included and each row summing to the cell count. A two-opinion run has no opinion3 key. A start array holding an opinion above the setting raises an error naming `[row, col]`. A start file doing the same names the line and column. Both should error before any rounds run.